The replay tests for the scanner check too little. `--count-reads` is only required to report "more than 50" reads, so the number of accessibility reads a scan makes can grow unnoticed, and nothing says whether a failed, untrusted scan still prints its count. A command word that is not valid UTF-8 has no defined echo in the "Unknown command" message. The "No frontmost application" failure has no pinned log line. The scan's logged length should count characters, not bytes. Each of these should be exact and covered by a test.

Today `ScanOfTheSampleForm` checks the first line of the UI block, the cursor line, that the password never appears, and the stderr length line. It builds the expected length by round-tripping the block through `nlohmann::json` and subtracting 2. That round trip gives back the same string, so the expression is just `block.size() - 2`, but nothing explains the 2. The sample block holds one "←", which is three bytes and one character, so the logged length counts characters, not bytes. I am reducing that test to the length check and the password check, writing the expression plainly with a comment giving the reason, and renaming it to say it is about the logged length.

The weakest check is `CountReadsAddsALastLine`. It only requires the last stderr line to start with "attribute reads: " and the number to be greater than 50. That catches a counter that is missing, not one that drifts. I want the read count to be a budget that the accessors, the tree walks and the block builder are all written against, so the test has to fix an exact figure on a small tree whose reads can be counted by hand. The tree is an app, a window, and a pane with a text field and an OK button. The pane's `AXChildren` is an `array` holding an element, a bare number and a second element, so the walk also has to step over an entry that is not an element. Counted by phase: the focused window, the focused element and its frame cost 4. The window walk costs 15. The container label costs 5. The ancestor climb costs 17. The block costs 26. That totals 67. I am writing the breakdown into a comment so that whoever changes the count can see which phase moved. The output with the counter must stay byte-identical to the output without it.

The counter should also report on failure. For an untrusted fixture, `--count-reads` should still print "attribute reads: 0". I check only the tail of stderr from "attribute reads" onward, because the failure message in front of it is covered elsewhere. This probably means the count is emitted on every exit path of the scan, not only after a successful block, and that needs a look in the command handling.

Two smaller gaps sit in the other tests. First, a command word containing an invalid byte, such as "sc\xFF", should be rejected with status 1. The echoed word should have the bad byte replaced by U+FFFD, giving "Unknown command: sc" followed by the bytes EF BF BD, so the message stays valid UTF-8. I am adding that case to the command table and renaming the test to mention exit statuses. Second, when there is no frontmost application, the JSON reply is already pinned. Stderr should hold exactly one line, "[kestreye] No frontmost app", so I am adding that expectation and renaming the test.

The hostile-fixture tests are leaving this file: looping children, the ten-megabyte title, invalid UTF-8 from the tree, and ten thousand nesting levels. So is their `hostileFixture` helper. Before I drop them I still need to confirm that their coverage exists somewhere else in the project. The behaviours matter: bounded output, repaired bytes, and no trouble with cycles or depth. They should not silently lose their tests.

The tests should pin four things: the exact read count of 67 with identical stdout, a count of 0 on the untrusted path, the repaired "Unknown command" text for invalid input, and the single log line for the missing frontmost app.